Today the four functions that turn run causes and run results into words and back each carry their own copy of the same table loop. There are two for causes and two for results, and they differ only in which table and which field they read. Each new kind of named value would add two more copies. I want one lookup each way that serves any such table, so the translation logic lives in one place. The words produced and accepted, and the empty or missing result for unknown input, must stay exactly as they are.

Right now `cause` and `result` each walk their table (`causeNames` or `resultNames`) and return the matching entry's `text`, or an empty string when nothing matches. `parseCause` and `parseResult` walk the same tables the other way and return the matching value, or `std::nullopt`. The four bodies are the same loop. The only real difference is that the value field is named `cause` in `CauseName` and `result` in `ResultName`. That naming difference is what keeps a single helper from serving both tables.

So I'll rename both fields to `value`. Then, inside the anonymous namespace, I'll write two templates: `wordOf(table, value)` and `valueOf(table, text)`. The return type of `valueOf` is `std::optional<decltype(table[0].value)>`, so each caller gets its own enum type back without naming it. I considered two alternatives. One was a single table struct templated on the enum. The other was a macro. Renaming the field plus small templates is the least intrusive: the table literals stay as they are, and the public functions keep their signatures and become one-line forwards. Since `table[0].value` appears unparenthesized inside `decltype`, it yields the member's declared type, a plain enum, so the optional holds that enum type.

Edge cases stay as they are. An unknown value still yields an empty QString, and an unknown word still yields nullopt. Comparison still goes through QStringView against QString, as before. Nothing outside this file should touch the renamed fields, since the structs sit in the anonymous namespace. A test should round-trip every enumerator of both enums through the word and back. It should also pin that the empty result for an unmapped value and nullopt for an unknown word are unchanged.